Adding rows to a grid spends a noticeable share of its time taking a component hold. Each row taken through AddOwnRow pays for an out-of-line hold constructor and destructor, and a virtual HoldingParent call on every component up the owner and parent chain. Holds should be cheap enough to take on every row add. The grid should take one only when something can actually free it during the add.

Today TComponentHold's constructor and destructor live in this source file. The constructor uses a local lambda to add each component, skipping duplicates. It fills the inline array of kInline entries and copies into fMore once that is full. It then walks breadth first over Owner() and the virtual HoldingParent(). TControl overrides HoldingParent to answer its parent. None of this can inline at the call site, and the chain walk pays a virtual call per component. I am making the common path header-only. The constructor, destructor and an inline Add move into the header. TComponent gets a plain fHoldingParent field that TWinControl sets in InsertControl and clears in RemoveControl, so the walk reads fields directly. The TControl override goes away.

What stays here is Spill, the rare out-of-line path. It copies the inline entries into fMore the first time, using fCount rather than kInline, then appends and repoints fHeld. The dedup check must still run before spilling. The destructor's ScheduleFreeFlush logic must not change. In AddOwnRow the hold becomes conditional, taken only when the axis change event has more than one listener, plus a separate hold just around TrimOwnRows. Tests should cover a hold over a chain longer than twelve, including a duplicate after spilling. They should also check that reparenting updates the holding parent, and that a grid freed in a listener during AddOwnRow still answers nullptr.